When a commit fails after allocating pages and cannot return them to the free map, the page manager keeps them aside and tries to give them back later, at the next commit or at close. A rollback or a later allocation may take those pages in the meantime, so giving them back later can be wrong. The allocated-page list should instead stay in the journal file for the next open to use. The journal must not be deleted while such a list is still in it.

Today Begin in the commit journal appends the header and the list of allocated pages and flushes right away. The journal file therefore holds the list before the commit has done anything, whenever the commit allocated pages. On failure, AfterFailedCommit stashes any pages it could not give back in FGiveBackPending. CloseDatabaseFile retries them through GiveBackPending before deciding whether to remove the journal. That retry is the problem. Between the failure and the close, those page numbers may be reused, and handing them back then would free pages that are in use.

I want the journal to record two facts. The first is whether the list still has to be written. Begin sets FListPending. WriteList writes it, and the commit calls WriteList once it owns the session's pages, before its first write in place. Any Flush also writes it and clears the flag. The second is whether a forgotten commit left its list on disk. Forget sets FListLeft when the header was written. Invalidate clears it once it zeroes the magic, and so does a fresh header write at offset zero, since the next Begin overwrites the old list. CloseDatabaseFile then keeps the journal whenever ListLeft is true. AfterFailedCommit only reports whether it managed to give the pages back, and the pending vector and GiveBackPending go away.

Delaying the list write means a commit that fails before owning any pages leaves nothing stale behind. Tests should check that the journal file survives close after a hard write failure, and that the next open gives those pages back. The harness must also stop checking the map under the FailOn fault, because there the pages stay marked used until a later open.